When two layers of the same signal both need corrections, encode_applied() is called twice, one after the other. Each flag-form coding is a long serial chain of steps, so the second layer's coding only starts once the first layer's coding is done. We want a single call that corrects two layers of one signal together. Where both layers try the flag form, the two flag codings should overlap. The call must give the same blobs and the same corrected samples as two separate calls, because the searcher's finalists rely on them being identical.

Right now encode_marked() does everything for one layer inside a single block. It builds the token form and compacts it. It then decides whether to try the flag form: the trial must be Smallest, the correction count must be above zero and at most kFewCorrections, and the layer size must be at most kFlagDensity times the count. If the flag form is smaller it takes its place and the gamma form is skipped. Otherwise the gamma form is tried within the few-corrections bound. After that, encode_applied() applies whichever blob won, using the corrections that the token collection left in the buffers. Because all of this sits in one function, nothing can run between making a layer's tokens and making its flag blob.

To let two layers share one flag pass, I'm splitting that block into three helpers. token_form does the encode and the compaction. flags_worth_trying holds the density check exactly as it stands. smallest_form takes the tokens plus an optional flag result and makes the choice between flags, tokens and gamma. The tail of encode_applied() becomes an applied() helper that takes the chosen blob. encode_marked() and encode_applied() are then rebuilt from these pieces with the same conditions, so the output for a single layer should not change. applied() has to be declared ahead of the public functions and defined later, in a second anonymous namespace.

encode_applied_two computes both steps first. If either step fails, it falls back to two separate encode_applied() calls so that the errors come out the same way. If layer a does not try flags, there is nothing to overlap. In that case I finish a, point b at a's buffers, and run b alone. Pages that have already been touched are cheaper than fresh ones, and the header comment already says the second layer's buffers are left unused in this case. I could have made the caller decide whether to pair the layers, but only the encoder knows the correction counts after tokenising, so the choice belongs here. If layer a does try flags, I tokenise b in b's own buffers. It has to be separate, because applying a reads a's gaps. If both layers want flags, flags::encode_two runs them together. Otherwise a is coded alone. Then each layer goes through smallest_form and applied(). The flag result is passed only if that layer actually tried flags. A placeholder error in fl_a or fl_b is never looked at unless `tried` is true.

There are some edge cases. If a's tokens fail, that error has to flow through applied() unchanged, and the same is true for b inside `finish`. If b's tokens fail while a tried flags, a must still be finished. bad_alloc returns OutOfMemory for both layers. One thing to keep in mind: in the fallback path b's buffers are replaced by a's, so the caller's second buffer keeps whatever it held before. That seems fine.

Other parts of the code change too. The header gets AppliedLayer and the new declaration. flags needs encode_two, which probably means pulling the modelling step out of its encode so the two rANS codings can be interleaved. The searcher gets correct_applied_two, which uses a second EncodeBuffers. It only pairs the layers when both candidates need corrections, and otherwise calls correct_applied twice.

Tests should compare encode_applied_two with two encode_applied calls and check that the blobs are byte-identical and the corrected samples and reconstructions match. They should cover these cases: both layers dense enough for flags; only a dense enough; only b dense enough, which takes the fallback path; no corrections at all; Quick trial; marks given; and a layer whose tokens error out.